Directory listings served through the mount are not held onto today, so entries listed earlier cannot be handed back as known items carrying the attributes the listing gave. The kernel then has to ask about each entry again. The host-folder volume should turn a listed entry back into a usable item. If the backing service has since forgotten the item's id, the item should still be reachable by its name in its folder.

The driver now keeps a directory's listing with the open directory. It reads pages one listing at a time and hands entries out later. To give an entry real attributes, it needs an item from the volume, and the FSVolume base hook returns null, which sends the entry out without attributes. Our volume already builds QEVFSItem objects while enumerating, so I add an override. It resolves the directory with _item, converts the name with fileNameString, and returns null if either step fails or if the fileID is at or below FS_ITEM_ROOT_DIRECTORY.

The item's id is fileID minus 2, which probably matches how enumerateDirectory packs ids. That is worth checking. The listing can predate the last reopen of the service, so I set the origin with epoch 0 and not the current one. That way the item is looked up again by parent and name instead of trusting a stale id. The header declaration needs adding as well. A test should keep listing a large folder while files are copied into it and check that each original appears exactly once.